The rendering test file no longer compiles. Component kinds and cull modes are now typed enumerations, not raw integers, and the test helpers still pass plain ints. The tests need to build and keep exercising the same kinds and cull cases as before.

This test file builds scenes through the `Scene::component` helper, which takes an `int kind` and stores it straight into `CComponentEntity::kind`. The cull-mode test loops over a table of integer `type` values and hands each one to `drawAgent.setCullMode`. Now `kind` is a `ComponentKind` and `setCullMode` takes a `CullMode`, so neither assignment compiles. The smallest fix is a `static_cast` at those two points. That way the helper signature and the cases table stay unchanged, and so do the many call sites that pass 1, 2 or 3. The test logic keeps comparing against the same ints, for example choosing `elementIds` for kinds 1 and 3.

This relies on the enumerators keeping the old numeric values. Kind 1 must still be an element part, 2 a node part and 3 a tube part. Cull values 1 and 2 must still mean front and back, and 0 and 3 must mean no culling. I should check `GLViewTypes` to confirm that. The cull test should still pin down that modes 0 and 3 show both faces, 1 hides the front and 2 hides the back.